The instrument form's type box accepts any text, including '"', '<', '>' or a line end or tab. Any of these ends a value or a record when the instrument record is read back. The box should refuse such a type with a message, the same way the other boxes that go into tagged records do. An empty type should still be accepted.

Today CheckInstrumentType does only one thing. It reads the type text and fills the 2C box and the additive-constant box: "Ni002" gives 检查 and 0.40, "Ni002A" gives 检查 and 0.25, and any other text gives 不检查 and 0. It then always returns null. The type is written into the instrument record, so a '"', '<', '>' or control character typed there breaks the record when it is read back. The number and staff boxes are getting CheckRecordText, and the start and end points of a section use it too. The type box cannot simply take CheckRecordText, because its check function also has to drive the 2C and constant boxes.

So I call CheckRecordText first and return its message when it refuses the text. Otherwise the existing fill-in logic runs and the function still returns null. CheckRecordText turns an empty text away with "必须填写信息". I want the old behaviour for an empty type to stay, so I call it only when the text is non-empty. A null text is also let through. The header comment needs to describe this. A test should check three things. A type such as "ni>2" is refused with "不能输入\"<>等符号". An empty type is accepted. "Ni002A" still sets 检查 and 0.25.